When a location's time zone lies across the date line from its longitude, the sun events for a date come out for the wrong day. Examples are Apia at UT+13, Kiritimati at UT+14, the Chatham Islands at UT+12:45, and a user locale like Mata-Utu kept at UT+12 at 176 W. The clock there runs a date ahead of local mean time, so sunrise, noon, sunset, twilights, midnight and the dawn-to-dusk table show the next date's Sun. Every answer should belong to the asked date on the locale's clock. Every built-in locale must keep exactly the values it gives today.

Dawn, Dusk, Midday and Midnight all start from Floor(date) and treat that as the apparent local date to search. MomentOfDepression then looks in the half day around that date's apparent noon. For most places this is fine, because the zone sits within a few hours of the longitude's mean time. Where the zone is on the other side of the date line, the clock runs roughly a day ahead of local mean time. At UT+13 at 171.8 W, Zone/24 minus Longitude/360 comes to well over half a day. In that case the mean noon of Floor(date) falls on the following clock date, and every event lands a day late.

My fix is to choose the apparent date from the offset. I take the amount the clock runs ahead of mean time, Zone/24 minus Longitude/360, in days. When its magnitude is at most 0.5 I keep Floor(date) as it is. Otherwise I subtract that offset rounded to a whole number of days. This puts the mean noon nearest the clock's noon, so the half days searched are the clock date's own. Dawn, Dusk, Midday and Midnight all go through this one function, and Sunrise and Sunset inherit it through Dawn and Dusk. One could instead post-correct the result when it falls outside the asked clock date. I reject that because it would fight the polar logic that returns Never, and it would patch each caller separately rather than fixing the one input they share.

The inclusive "at most 0.5" guard matters more than it looks. For every built-in preset the zone is within 12 hours of mean time, so those places take the unchanged path bit for bit. That is the requirement, since any drift would alter reports users already rely on. At exactly half a day I keep the old behaviour. I also have to handle negative offsets, such as UT−12 at 179 E, by rounding in the other direction. Rounding with std::round covers both signs. The polar cases still go through MomentOfDepression unchanged.

To pin the presets down, the sun-events tests get a digest test. It runs BuildPresets and loops over every named slot, skipping the empty Home slot. For each it sets SunBelowHorizon from the refraction, semidiameter and HorizonDip. It then hashes the raw bits of Midnight, Midday, Sunrise, Sunset, and Dawn/Dusk at 6, 12, 18 and −5 degrees, every third day over 2024–2025, using FNV-1a via std::bit_cast. The expected digests are recorded from the current program, so any change names the locale and its new hex value. This needs the bit and cstdint headers and presets.h.

The existing "own half" test also grows. I add places across the date line: UT+13 at 171.8 W, UT+14 at 180 W, UT−12 at 179 E, UT−10 at 172.9 E, and 68 N at 175 W with UT+13. It also asserts that Midday stays within half a day plus 17 minutes of the equation of time from d + 0.5. That assertion is what actually catches a day-shifted noon.

Beyond this file, the zmanim ordering test should also run for Apia, Kiritimati and Chatham, and check that every event floors to the asked day. A twilight-report test for Apia and a UI test for a Mata-Utu user locale should check against independent PyEphem values that the displayed times are the clock date's. Callers that convert zmanim to standard time probably need a look, to make sure they go through the same date mapping.